The Undo Shelf gets sluggish once it holds large clean-ups. Every time the shelf is read again or redrawn, the full list of clean-ups and their entries gets copied, the total is summed again, and each clean-up's entries are sorted largest-first again, all on the main thread. Putting items back copies the clean-up once more. We want the shelf to stay responsive however many entries it holds. Views should be able to keep what they show without copying it. While here, drop the "open Full Disk Access settings" action, which does nothing on this platform.

Today the model keeps the shelf as a plain `std::vector<UndoShelf::Sweep>` in `sweeps_`. Each background job that touches the shelf (`ScanEnd`, `CleanEnd`, `ShelfOutcome`) returns a fresh vector, and that vector is moved into the model. `shelfBytes()` walks every sweep and adds up `bytes()` with `addSaturating` on every call. The shelf layout copies each `Sweep` into its section and calls `ShelfText::sortedEntries` to order the entries every time it lays out. `putBack` and `putBackAll` capture the sweep by value so a pool thread can use it. With thousands of entries, each carrying strings, that is a lot of repeated copying and sorting on the main thread. Freeing the old vector when it is replaced also happens there.

My plan is to compute everything once, when the shelf is read on the pool thread. A new immutable `ShelfListing` will hold the sweeps, a largest-first index order per sweep, and the saturating byte total. The model stores it as `std::shared_ptr<const ShelfListing>`. `sweeps()` keeps its signature by returning `sweeps_->sweeps`. `shelfListing()` hands out the shared pointer so the layout can build aliasing pointers to a single sweep and to its order. The alternative is caching the sort inside the view. That would still leave the copies and the per-call sum, and the view would have to invalidate the cache itself. A shared immutable snapshot avoids all three. `sweeps_` starts as `ShelfListing::of({})` so it is never null.

The order is built by sorting (size, index) pairs: descending by bytes, with ties broken by the lower index first. This keeps equal-sized entries in a deterministic order and reads each entry's size once. Indexes are `uint32_t`, which should be ample. The deleter sends the final `delete` to `QThreadPool::globalInstance()` so the entries' strings are freed off the main thread. If there is no pool, as while the process is ending, it deletes inline.

For put-back, `sharedSweep` checks whether the given reference lies inside the current listing's array. It compares with `std::less` on pointers, since a raw `<` between unrelated pointers is not guaranteed to be meaningful. If the reference lies inside, it returns an aliasing pointer that keeps the whole listing alive for the job. Otherwise it copies the sweep. That fallback matters. A view may still hold a sweep from an older listing after the model has swapped in a new one, so the reference will not point into `sweeps_` and we pay one copy, which is correct, just slower. `emptyShelf` already captures `sweeps_`, and now that is a cheap pointer copy.

Other work rides along. `openFullDiskAccessSettings` is a documented no-op, so I am removing it, and any callers still need a look. Search gains `searchFolderNames()`, a map from a query word to this computer's name for that user folder. A private `folderNames(const PlainQuery&)` will fill it. The signal table comment lists it under `searchChanged`. The layout code moves to `ShelfEntries` and the listing, and the model's header needs the new header, plus `<map>` for the search folder names.

Tests should pin down several things. `shelfBytes()` must equal the saturating sum, including the overflow case. The largest-first order must be right with equal sizes, and it must be empty for an empty sweep. `sharedSweep` must return a pointer into the listing for a listed sweep and an independent copy for a foreign one. A put-back must still work after the model replaces its listing mid-job. An empty model must report zero bytes and no sweeps.